Two things go wrong in the grid when the declaration window uses it the way a user does. First, when the current row moves to the empty new-row line, the bound text boxes should go on showing the last real line, even after something is typed there, and should follow again once a real row is current. Second, when a cell is being typed into and the user clicks another row, the typed value has to run through the column and row events on the row it was typed into, and that row has to be saved before the clicked row becomes current. Otherwise the handlers read or write the wrong row's cells.

The declaration window now connects real handlers to the grid's beforeColUpdate, beforeUpdate, afterColUpdate and the other events, and those handlers read and set cells through cell() and setCell() on the current row. That only works if the current row during the events is the row being edited. With the keyboard path (Enter, then an arrow key) the order is probably already right. A mouse click on another row while the editor is still open is the weak spot. I suspect the view moves the current index first and only then commits the editor. If so, beforeColUpdate sees the clicked row, and the handler's setCell lands on a row the user never touched.

The fix belongs in the grid widget's handling of the current-row change. When an open editor would lose its row, I commit it first: the value goes through beforeColUpdate while the old row is still current, with cell(col) already returning the typed text. Then beforeUpdate runs exactly once and the row is written to the source. Only after that does the clicked row become current. I prefer this to letting the view commit on focus-out and patching things up afterwards. Reordering after the fact would run the events twice or against the wrong row, and the handlers cannot guard against that themselves. If beforeUpdate cancels, the move should probably be refused. That case is worth a later look, but it is not what I pin down now.

The bound boxes have a similar problem on the new-row line. FieldBinder refreshes from the current row, and the new-row line has no values, so the boxes would probably blank out, which is distracting while typing a fresh line. On a row index equal to dataRowCount(), the binder should simply not refresh. That should hold when the line first becomes current and after editCell puts a value into it. Moving back to row 0 must refresh again.

The tests I write in the grid widget suite should fix both behaviours. For the binder: bind a QLineEdit to "Cod", allow add-new, go to row 2 (C2), then to the new-row line, type "Noua" in column 1, and check the box still reads C2, then C0 after returning to row 0. For the click: F2 on row 1 column 1, type "Nou", click the centre of row 3 column 1. The beforeColUpdate handler must have seen "Nou" and set column 0 to "X", and beforeUpdate must have run once and set column 3 to 7. Afterwards the current row is 3, nothing is left unsaved, the source row 1 holds "Nou", "X" and 7, and row 3 still reads D3.